Our custom widgets build their object names with two different string-literal styles. Several also have small formatting inconsistencies, such as one-line function bodies and constructor initializers on the signature line. Bring the widgets onto the single modern Qt literal style, starting with OverlayScrollBar. The object names themselves must stay exactly as they are, because stylesheets and lookups depend on them.

OverlayScrollBar's constructor names itself "overlayScrollBar" through QStringLiteral. Sibling widgets like OrlixSwitch, RailIconButton, and StatusPill are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace kolu`, the same place as the other files. Then I replace the QStringLiteral call with u"overlayScrollBar"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the object name itself does not change.

I'm choosing `_s` over keeping QStringLiteral for consistency with the rest of the widgets. The scroll bar's other behaviour stays as it is, including hiding the area's own bar with ScrollBarAlwaysOff. The main risk is a typo in the literal, which would break any QSS selector targeting #overlayScrollBar. A test should check that objectName() still equals "overlayScrollBar" after attach().